The main game window gets an ordinary resizable-style frame with a maximise button, and the platform places it wherever it likes. It should look and behave like the fixed dialog it models: title bar, system menu, minimise and close only, and it should open centred on the screen.

Right now TForm1's constructor sets the font, fixes the size to 423 by 461 (the client area of the 429 x 486 dialog), and then fills the background and builds controls. It never sets window flags, so Qt uses its default top-level decorations, which probably include a maximise button. That button is useless and odd on a fixed-size window. It also never chooses a position, so the window manager decides where it goes. I'll set explicit flags: Qt::Window with CustomizeWindowHint, plus title, system menu, minimise and close hints. Leaving out the maximise hint removes that button. Building the flag set from scratch is clearer than clearing a bit from windowFlags().

To centre the window, I'll move it to the centre of the primary screen's availableGeometry, offset by the centre of rect(). This has to run after setFixedSize so rect() already has the final size. I'll guard against a null primaryScreen, which can happen in headless runs. A test should check that the maximise hint is missing, the minimise and close hints are present, and the position is centred on the available geometry.